The editor's "insert color" command opens the Qt color dialog directly, so tests cannot answer it and it acts differently from the other color pickers. It should ask through the same shared prompting point as the rest of the app, so it can be scripted in tests and a cancelled choice still inserts nothing.

Right now ExecInsertColor seeds the dialog's custom colors from cCustomColors, then calls QColorDialog::getColor with a green start color and treats an invalid QColor as a cancel. Other places are moving their dialogs onto the Prompter() interface from Widgets/IPrompter.h. These include the color buttons, the option color button, the completion color placeholder, and the compare form's file dialogs. They are also dropping their own per-widget handler hooks. This command is the leftover direct call. I'll route it through Prompter().ChooseColor(&form, QColor(0, 255, 0)), which returns std::optional<QColor>. An empty optional then becomes the cancel case in place of isValid().

The setCustomColor loop stays as it is. Whether the prompter's dialog-backed implementation honours those custom colors still needs a look. The RGBColor built from the chosen color only changes to dereference the optional, and the Qt dialog include stays in use for the setCustomColor loop. A test should install a test prompter and check two things. Returning a color should insert its HTML form at the caret. Returning nothing should leave the document unchanged.